The file-system tests repeat the same two steps every time they check the error log: compare the recorded entries against a literal list, then clear the log by hand. That needs a local vector alias in each file and is easy to get half right by forgetting the clear. Some tests are also split so finely that each one builds its own temp folder or resets the environment just to check one more fact. I want error checks written as a single step that verifies and resets the log, and closely related tests folded together, with no change to what is checked.

Right now each error check in the create-directory and common-app-data tests reads `EXPECT_EQ(context.Entries(), (Lines{...}))`, usually followed by `context.Clear()`. `Lines` is a file-local alias for `std::vector<std::string>`. It exists only so these comparisons compile with a braced list, and the extra parentheses are there to keep the macro from splitting on commas. The rename test in the file-ops suite spells out the full vector type instead. The pattern works, but every call site carries boilerplate, and nothing ties the clear to the check.

I'd rather have the error context own that step: one call that takes the expected lines, compares them with what was recorded, and empties the log. Calls then become `context.ExpectAndClear({...})`, and the `Lines` alias can go. The helper has to accept a braced list whose elements are built by concatenating `std::string`s, such as the dir_mk message that splices in `built`, `wanted` and `ErrnoText(17)`. So it should take `std::vector<std::string>` or an initializer list of strings, not `const char*`. `ErrorContext` lives in the shared testing helpers, and that header still needs a look to add the method next to `Entries()` and `Clear()`. In the rename test, which never cleared before, the log is now also emptied. That should be harmless, but I'll check what `ErrorContext` does on destruction.

For the folding, `DotDotNeverCreatesTheFolderItLeaves` and `RelativePathsStartAtTheCurrentDirectory` each make a `TempFolder`. I can keep one folder and run the relative-path part under a comment inside the first test. The `w/v` tree doesn't collide with the `a/...` folders already made there. `CurrentDirectory cwd` is declared after `folder`, so it is destroyed first. The working directory is therefore restored before the temp tree is removed, which matters on Windows, where a folder that is someone's current directory can't be deleted.

The two common-app-data tests fold the same way. The empty-override part ends with `UnsetEnv("TEVAR_CONFIGPATH")`, which is exactly the state the system-folder part needs. So its own unset and its fresh `common = "unchanged"` become redundant. `common` now enters `GetCommonAppDataFolder` holding the empty string from the previous step. That makes `ASSERT_FALSE(common.empty())` a slightly sharper check, because the call must actually fill it in. The test names grow to say both things they now cover.

The file-ops suite changes in step. The dirname/basename test absorbs the topdir checks and is renamed to cover path parts. `AbsolutePathsStartWithASeparatorOrADrive` stays unchanged and moves after it. The FailuresLeaveTheirEntries case is not split or merged. It keeps its malformed-path check and its EEXIST case, only switching to the new call. The entries and strings stay the same, so the expectations are unchanged.

What the tests should pin down is exactly what they pinned down before: the precise ordered entry text for the malformed path and the dir_mk failure, the "no company name" entry for both a null and an empty product, and the cleared log after each check so later checks start empty. The new helper should also report a mismatch clearly, listing both the expected and the actual entries. Otherwise a failure inside it would only point at the helper and not say what differed.